Several writers of atomic files, including the one for Trandel's `.ta` output, each repeat the same steps: create the temporary file, turn the descriptor into a stream or loop over raw writes, and clean up when that fails. I want one shared way to get a writable stream for an atomic file, so these call sites stop duplicating fragile cleanup code.

Today `Trandel::write_ta` calls `AtomicFile::create`, then runs its own `::write` loop with EINTR retry and partial-write handling, and closes the descriptor by hand. `SymbolicMethods::dump_frontier` and `CounterModelWriter::write_file` each call `fdopen` on the descriptor. When that fails they close the descriptor and call `discard`. The same fallback appears in several places, and each copy can go wrong in its own way. I'll give `AtomicFile` an `open` that creates the file, wraps it with `fdopen(fd, "w")`, and on failure closes and discards while keeping errno, so callers only check for null.

In `write_ta` a single `fwrite` of the text replaces the loop, since stdio already handles short writes. I still have to call `fclose` even when the write comes up short, and then report "can't write". The write result is checked together with the `fclose` result, so a flush error at close is still caught. `<unistd.h>` isn't needed here anymore. A test should check that the `.ta` content comes out byte for byte. It should also check that when the open fails, no temporary file is left behind and errno is kept.